When the updater moves a downloaded file into the installation, the file keeps the private access rights of the downloaded copy. An updated program may then fail to run or be unreadable to others. An installed file should get the rights the old file had, or, for a new file, normal rights with execution allowed for programs.

Today CopyNewFile moves m_newFile onto the target, logs that the new version was copied and sets m_copied. Nothing touches the permissions, so the target keeps whatever mode the temporary download had, which is private to the user and probably not executable. I am declaring SetInstalledFileAccess(path, previous) in this header next to SetHiddenAttribute. On the POSIX side it copies only the 0777 bits of the backed-up old file, never set-id bits. With no backup, or if the backup is gone, it falls back to 0666 or 0777 masked by the umask. The umask is read from /proc/self/status, because calling umask() to read it would race with other threads. The program check is by ELF magic or a "#!" line. Where rights come from the folder, the call just succeeds.

In CopyNewFile the call goes after m_copied is set, so a failure lets rollback remove the file. The info log moves after it. A test should check that the mode is inherited, that set-id bits are dropped, that a new script or ELF file becomes executable under the umask, and that a plain file does not.